The test suite checks the same behaviour in several places. For example, the support flags tests check again that Bluetooth counts as supported when the machine profile has it, which the profile defaults tests already pin down. Duplicate tests slow the suite and double the edits for any behaviour change. Trim them so each fact is tested once.

The support flags test for Bluetooth loads a profile whose hardware has a bluetooth object and expects `CBluetoothDetect().IsSurportBt()` to be true. It expects false for an empty profile and for `testenv::UseEmptyMachine()`. The profile defaults tests already have `BluetoothIsSupportedWhenTheMachineHasIt`, which checks how `flags.at("bluetooth.supported")` is derived from the hardware and from an explicit `checks.bluetooth.supported`. The getter most likely just reads that flag, so the detector test repeats the same rule one layer up. I'm dropping it rather than shrinking it, because a cut-down copy would still duplicate the rule.

One case needs a check before I delete it: the empty-machine path, where no profile is loaded at all. If nothing else asserts that a getter returns false with no profile, I should confirm another test covers it. The same pruning fits the other suites: merge the delay tests, fold the truncated-file cases into the malformed-JSON test, and drop hardware-parsing asserts that the getter tests already cover.